Text values today only exchange bytes as UTF-8. Plug-ins that deal in Latin-1 data have no way to read those bytes correctly or write them back out. Text should also accept and produce ISO 8859-1. Each byte becomes one character on the way in. On the way out, any character Latin-1 lacks becomes one "?", so byte-oriented callers get predictable results.

Right now Text knows two encodings, kNative and kUtf8, and both mean UTF-8 on this platform. AssignWithLength ignores its Encoding argument and always decodes as UTF-8. So Latin-1 bytes like "\xE9" turn into U+FFFD instead of é. GetBytes also always encodes UTF-8. I'll add a third enumerator, kIso8859_1, and have both paths branch on it. Assigning will map each byte straight to a unit. Encoding will work one character at a time, so GetBytes keeps its whole-characters-within-the-buffer loop and its zero terminator. Any encoding value the interface doesn't know falls back to native, which the header comment should say. The comment also needs to spell out the new in and out rules.

The edge cases are the ones where one character spans several units. A supplementary pair must give one "?", not two. A lone surrogate gives one "?", and U+00FF must still come through as the single byte 0xFF. The tests should also show that UTF-8 bytes read as Latin-1 come out as two characters each, that the null-buffer behaviour is unchanged, and that truncation with small buffers is handled.